When someone adds folders as sources through the system folder chooser, the chooser closes and the keyboard returns to the page, but a screen-reader user hears nothing. They cannot tell whether the folders were actually added or which ones. The page should announce the folders that were just added, by name, once each time the chooser returns. Renewing access to an existing source in place is not adding a folder and should produce no such announcement. This matters because the result of an action taken in a system dialog is otherwise invisible to anyone who does not see the screen.

Today the sources page calls the panel chooser when the add button is clicked and folds the answer into the model, and nothing accessible fires. Focus goes back to the add button, which has not changed, so a screen reader has no reason to speak. The same gap probably exists wherever the chooser is opened, the tutorial's addFolder step included. I want one shared wording for "these folders were added". It can sit in the app kit so that the sources page and the tutorial phrase it the same way. The notice should come from the folders that actually came back from the chooser, not from a diff of the list. A renew also passes through the chooser and could wrongly look like an addition if I worked from the list.

The edge cases are a single folder against several and the renew path. Several folders should be named together in one notice, in the order given, rather than as separate announcements. A renewed source keeps its place in the list, so its path comes back from the chooser as an existing source and must say nothing.

The test on the sources page makes the window active and records accessible events. It answers the chooser with home/Music, clicks add, and waits for the notice built from the name "Music". It then clears the grants' unreadable set, answers with the locked folder, and clicks renew on the fourth panel. Last it answers with Films and Books and clicks add again. The exact list of notices heard should be just the two addition notices. That pins down both the by-name wording and the absence of any notice for the renew. The shared support for catching notices in tests probably needs a look to make sure it filters the announcements properly.